The file-drop test for the waveform view opens the editor only after the first audio blocks have run and the bank has been loaded. A real host runs audio while the editor is already open, so the test misses the case where the editor learns the pattern length while it is visible. The test should open the editor first and let it idle between the early blocks. It should still check that a dropped WAV sounds the same as the same file loaded frozen through a bank. Its WAV-writing, bank-reading and block-rendering helpers should also be shareable with other tests rather than private to this file.

Right now the test sets the sample rate, block size and mains on both instances: `dropped`, the one with the editor, and `banked`, which gets the host's bank. It then renders eight blocks of silent input on a playing 120 bpm transport, with `kBlocksBeforeDrop` set to 8. Only then does it call `effSetChunk` on `banked`, start idling, open the editor and wait for five idles before it looks for the window to drop onto. By the time the editor exists, the pattern already knows its length in samples. The editor builds its view from state that has already settled.

A host does not work in that order. The editor is usually open while audio runs, and the first blocks arrive while the view is on screen and its idle timer is firing. So I want to start idling and open the editor before the first block. Inside the loop, after each pair of `renderBlock` calls, I wait for one idle. That lets the editor see the pattern length change as it happens instead of finding it later. The single wait for five idles after opening is no longer needed, because the idles now happen between blocks. The `effSetChunk` on `banked` stays after the loop. The window lookup, the drop and the comparison that follows stay as they are.

The second need is reuse. This file holds its own copies of the helpers. `writeToneWav` writes one second of 16-bit stereo at 48 kHz with a tone on each channel. `savedBank` and `frozenAudioOf` pull the frozen audio out of a bank chunk using `chunk_layout` offsets. `start` and `renderBlock` drive processing at 44100 Hz with blocks of `kBlock`. The waveform coordinates live here too. Other drop or freeze tests probably want the same tools, so I move them into a shared header, `plugin/frozen_drop.h`, and include that in place of the `chunk_layout` and `little_endian` headers. Inside a shared header, names like `start` and `kBlock` are too generic. I give them names that say what they do: a start helper that states the 44100 Hz rate, and a block-size constant tied to the drop tests. The playback loop bound becomes `4 * 44100 / kDropBlock`. `percentEncoded` and `bankChunkOf` are only used here, so they stay in this file.

I could keep the helpers local and change only the ordering. But the duplication would keep growing as more tests need a frozen bank or a rendered block, and any later change to the chunk layout would have to be made in each copy.

One edge case comes from the new order. Blocks now run while the editor's idle is live, so the editor reads the pattern length from the processing side at the same time. `waitForIdles(1)` after each block keeps the two interleaved in a predictable way, not racing. The `effSetChunk` on `banked` also happens with the editor open on the other instance, but the two are separate effects, so that should not matter. I also need to check that `renderBlock` still resets `FakeHost::time` on each call once it moves into the header, since both instances share that transport state.

The test must still require that, after the drop, every block from `kBlocksBeforeDrop` up to four seconds is identical between `dropped` and `banked`. It must also require that the loudest sample is not silence. That is the real contract: a dropped file plays as the same file frozen through a bank, now with the editor open from the start as it would be in a host.